The pupil-file module, which reads and writes a class's list of names, also holds the rule that merges imported names into a class's pupils. That pulls structure records and id allocation into plain file I/O. The merge rule should live with class editing, with unchanged behaviour and tests.

Today `ElevesImportes` sits in the pupil-file module under imports. Because of it, that module's header includes the structure records and its source includes `nouveaux_index.h` and the import-name helpers, only to match names ignoring case and hand out new ids through `NouvelIndexEleve`. The sole user I know of is `ImporteEleves` in the class-editing code, which already documents itself in terms of `ElevesImportes`. So I am moving the function and its comment into `edition_eleves`, beside that caller. That lets the file module drop those includes and move to data/files as pure file handling. The other choice would be to keep the function in imports and accept the dependency, but that keeps a file reader tied to structure editing. Any other callers of the old header still need a look.

The behaviour must not change. A name that matches ignoring case keeps the first such pupil's id and stored fields, such as the reserve text, and takes the file's spelling. Any other name gets the next structure id. Pupils missing from the list are dropped. The existing test therefore moves with the function into the editing tests as a plain `TEST`, since it needs only a `StructurePedagogique`. It pins id 12 kept with "reserve", the spelling "Dupont Jean", the new id 41, and `IdEleveMax` at 41.